Filling in page field results becomes very slow when one paragraph holds thousands of fields, because the time grows with the square of the field count. The results should be filled in at the same speed regardless of how many fields one paragraph contains, with no change to the output.

Right now replaceResults moves a QTextCursor to every field and reads selectedText() to check whether the result already matches. It does this even for fields that end up untouched. A cursor placed outside an edit finds its line by walking the lines of its paragraph. With thousands of fields in one paragraph, that comes to the square of their number. The fix I want is to take document.toRawText() once and compare each result against a QStringView slice of that snapshot at field.position with field.length. The cursor is then positioned only when a replacement is actually going to happen.

The snapshot is only valid because the fields are processed from the end. A replacement never shifts a field that is still to come, so the offsets into the old text keep pointing at the right places. I'll put that assumption in a comment. A test should pin down many fields in one paragraph, with identical results skipped and changed ones replaced.